Today the leaderboard keeps its own copy of what a proven game is. The verifier worker converts each proven game into that copy, field by field, and works out each game's key itself by hashing the replay's text. This means the proof check and the store describe one game in two shapes, and the key depends on how the replay is written rather than on the play. The proof check should yield each game with its key, and the store should keep and return that same game, key included. Keys stored before this must never collide with new ones.

At present the worker's Check runs CheckProof and gets ProvenGame values. It then parses the replay a second time and hashes the header, the table and each line up to the game's flip to get a key. Finally it copies name, score, swats, stage and flip into a GameToKeep, which wraps a KeptGame and a key. KeptGame repeats all of ProvenGame's fields under its own names, so flip becomes a signed flips. The store writes from GameToKeep and reads back into KeptGame. Two structs hold the same game, and the key lives outside both of them.

The root problem is that the key belongs to the play, yet it is computed from text in the leaderboard layer. I want the check itself to put a key on each ProvenGame, which probably now lives in replay/proof.h along with the hashing. KeptGame then becomes ProvenGame plus an id and receivedAt. ProofToKeep carries ProvenGames directly, and GameToKeep goes away. I could keep GameToKeep and only move the key computation, but that would leave the field-by-field copy and the flips/flip mismatch in place. Inheriting removes both. The worker can then send the check's verdict straight out as JSON, and the SHA-256 code moves next to the replay code that uses it.

The store needs matching work. GameOf reads game_key as a new column, and it reads flip with stoull because ProvenGame holds it as a uint64_t. Insert takes a ProvenGame and casts flip to int64_t for the column, and Keep builds a KeptGame from the ProvenGame when no stored game has its key. Keys written under the old scheme are a problem, because a new key must never equal an old one. The schema test expects a stored key to read "text:a" after the store is reopened. That suggests the migration marks old keys with a prefix that new play keys can never carry, though I still need to check exactly what the migration does. The flip cast is fine for any realistic flip count.

In this test file, the Game helper now builds a ProvenGame with the key as its last member, and takes the flip as uint64_t. Proof takes a vector of ProvenGame. The test that stores hostile text can keep its game const, since nothing mutates it now. The schema test should assert on the raw game_key after the upgrade, so the old keys are shown to keep their distinct form.

Because the hashing now lives under replay and feeds every key, it deserves a direct test. The standard "abc" vector covers one block. The 56-byte "abcdbcdecdef…" vector forces padding into a second block, and it goes through the incremental Add and HexSoFar path, not the one-shot Sha256Hex. That pins both entry points to known digests, and the incremental one across a block boundary.